On Windows, file and registry error messages are built by two separate, nearly identical routines that already disagree: an unknown error code reads "System error N" in one place and "System error N." in the other. We want one consistent wording.

Today the file-handling code has its own `SystemErrorText(DWORD)`. It calls FormatMessageW with an allocated buffer, falls back to "System error " plus the code when no text comes back, frees the buffer, trims trailing CR, LF and spaces, and converts to UTF-8. The registry code has `SystemErrorMessage`, which does the same but returns wide text and ends its fallback with a period. The duplicate is the reason the two drift apart.

The registry header already exposes `SystemErrorMessage`. Including that header here would pull registry types into file code, so I move the function into a small shared GUI header that both places use. The registry header re-exports it through that include, so its users keep compiling. `SystemErrorText` becomes a thin UTF-8 wrapper. The fallback therefore probably gains the trailing period for file errors.

Because I drop the direct `windows.h` include, the shared header must bring in `DWORD` and its Windows dependencies. I still need to check that it does.

A test should pin down three things. A known code gives the UTF-8 form of the shared message. The text has no trailing line break. An unmapped code gives the same fallback in both paths.